Creating a gadget reapplies its whole mode even though the new window already selects that mode's events, so part of the setup probably runs twice. Button resources are also read for gadgets marked `none`. Creation should do each setup step once and skip resource lookup where it does not apply.

In `gadget::Create()`, once the window exists, I call `Mode(p->mode)`. But the window is created with its event mask already drawn from the mode. The tick count is also handled further down, where the window record is entered. So of everything `Mode()` does, the only part still needed here is interning the clipboard atom for a gadget with `GM_SELECTION`. Calling the whole routine probably counts ticks twice and reselects events for no reason. I will replace the call with that single step: intern `kClipboardAtom` only when `GM_SELECTION` is set and `p->clipatom` is still empty, so an atom that already exists is kept. I do not want `Mode()` to learn that it is being called during creation. It is also used when the mode changes later, and a special case there would blur what it does.

The button loop reads `button1` to `button5` regardless of `none`. I will add `!none` to the loop condition so no lookup happens for those gadgets. Tests should check three things. A gadget created with tick or compression modes should be counted and dispatched exactly once. A selecting gadget should get its atom. The dispatch tests, including expose compression across interleaved windows, should keep their expected draw counts.